Name resolution currently writes its results into the syntax tree itself. Each name expression carries a mutable slot, and each assignment carries an "appends" flag. As a result, the parsed tree is changed by compiling, so it cannot be treated as read-only or shared between compilations. The parsed tree should stay exactly as the parser produced it. Where each name lives should be kept with the compiled form instead, and tests should check it there.

Right now the resolver takes a mutable Block and Expr and stamps e.slot with the scope, index, method procedure or fallback local for every name. For Assign statements it also sets a.appends when the statement is `s = s & x`. The builder then reads e.slot in isLocal and elsewhere, and nameCache() makes an empty entry that only learns at run time what a global is. To keep the tree as parsed, I want the resolver to work over const nodes and fill a map from expression address to Slot. That map is what buildBytecode takes in every overload, alongside the procedure, global code, Execute statements or Eval expression. I could move slot storage into some side array indexed per node, but the node address is already a stable identity while the tree lives, and an unordered_map keyed on const Expr* needs no change to the AST.

Because the map is only the builder's input, the part that must survive into bytecode is copied as a slot into each NameCache entry made for a name. A name cache then knows where its name lives, and only a Global one is looked up. The appends test moves into the builder as a static check on the AssignStmt. Element assignment and by-reference array arguments need caches laid out in a row, with unused entries filling the gaps so indices stay aligned. slotOf uses at(), so a name the resolver never saw fails loudly. The compiler test should stop reading slot fields from the tree and instead inspect the built bytecode: a local assignment's destination register, and the entry for the undeclared d with its fallback local.